The direct CBOR expression reader already reads much of a signal's head and an operation's tail straight from the bytes it holds. Still, it takes the `expr` key after a signal head, and an operation's `op` entry and `args` key, one item at a time the general way, even when those bytes are already in the window. Every operation and most expression signals pay for this. These keys should also be read in place, but only where the normal key rule would accept them. For any scratch-area size, the direct and buffered readers must still agree on every result and every error message.

Today `signal_head_in_place` reads the name, path, kind, dimension, dtype, unit and description from the held bytes. If the last two entries are a null expression and a null expression id, it builds the whole leaf. Otherwise it stops after the description. The caller then reads the `expr` key through `r_.take_text_if("expr")`, then reads the optional node. Operations start entirely the slow way: `take_text_if("op")`, `text(op)`, `take_text_if("args")`, then `push_nodes()`. Only the entries after the arguments have an in-place reader. So the common head of every operation, and the step from signal head to expression, never use the window.

For the signal, the least disruptive fix is to let `signal_head_in_place` report through a new out flag, `expr_key`, whether it also took the `expr` key. After copying the texts, while the `InPlace` cursor is already positioned, it can check `in.key("\x64""expr")`. Since `in.used()` is what gets skipped, the key is consumed with the head. The caller then uses `expr_key || r_.take_text_if("expr")`, so the slow path is unchanged when the flag is false. For operations, I add `op_head_in_place(op)`. It matches the `op` key, reads the op text, matches the `args` key, appends the text to `s_.texts`, and sets `op` to its length. Only if all three succeed does it skip the bytes. On any miss it consumes nothing and the existing chain runs. Folding this into a flag and a helper keeps the fallback byte-for-byte the same path it is now.

The delicate part is the key rule. `take_text_if` probably takes a key only when the scratch area can hold it, so a tiny scratch can turn an accepted key into a refusal or a different error. An in-place read that ignores that limit would make the direct reader succeed where the buffered one fails. So the signal check requires `r_.scratch_size() >= 4`, since `expr` is four bytes. The operation helper requires the same before matching `op` and `args`, the longer key being four bytes. Below that I fall back and let the general path produce whatever outcome it produces now. I still want to confirm that the op text itself, read by `in.text`, is not held to a scratch limit that `text(op)` would enforce. The test below would expose that.

Nothing else should need changing. The text scratch gets the op appended exactly as `text(op)` would, so `text_at(at, op)` and the later `s_.texts.resize(base)` keep working. The nesting budget is untouched, because these are plain keys and a text.

The test should take the in-place operations plus an expression signal wrapping one of them, with a vector dimension so the in-place signal head is used. It should read each one through the direct and buffered readers with scratch sizes from 0 through 12. For every size it asserts that both readers succeed or fail alike, with equal nodes on success and equal error debug text on failure. That pins down the boundary at four and anything the op text might add.